Mesh export today writes whatever triangles the 3D or 4D view draws, in one soup. Curves, polytope struts and vertices come out as bare lines or flat triangles that a printer or CAD tool cannot use. Isosurfaces have no consistent facing, and the summary says only "closed" or "open". I want exported meshes to be printable solids: curves and struts written as tubes of a chosen radius, and surfaces facing outwards. The summary should report the volume or say why there is none, with counts of open edges and of edges shared by three or more triangles. Resolutions an isosurface cannot reach should be refused up front with a clear reason. Separately, CSV export should write point rows, one sample per point or list member.

Right now `scene_mesh` appends everything into a single `render3d::Mesh3D`. It appends each shown 3D form, the polytope through `polytope_mesh_into`, the manifold or complex surface through `manifold_mesh_into`, and the w-slice through `slice_mesh_into`. `export_mesh` then writes that soup and reports `closed` or `open`. Nothing says which way a triangle faces. Nothing gives thickness to things with no thickness, such as curves, polytope edges and vertex markers. The only resolution check is the global `EXPORT_RESOLUTION_MIN`/`MAX` range. So the resulting file is often not a solid, and the user learns little from the summary.

My plan is to return a vector of `exporter::MeshPart` instead of one mesh, built through `exporter::solid_parts`. That function gets each source mesh plus a flag saying whether it may be turned outwards, and `SolidOptions` carrying tube radius, side count and `units_per_point`. Keeping parts separate lets the writer treat each piece on its own terms. An isosurface is already oriented along +grad F, which I ask for with `Orientation::AlongGradient`, so it must not be flipped. A parametric grid or manifold may need turning outwards where it closes. I considered keeping the single mesh and post-processing it, but welding and orientation decisions need to know which triangles came from which source, so separate parts are the natural fit. The tube radius's default is tied to screen size. That is why I compute `units_per_point` from the active camera (camera3d or camera4d) and the export framing's canvas size, so a default tube matches what the user sees.

Resolution handling has an edge case. Isosurfaces and the 4D slice are capped at `ISOSURFACE_EXPORT_MAX_CELLS`, while surfaces go to `SURFACE_EXPORT_MAX_CELLS`. Silently clamping a request would mislead. So `resolution_refusal` first checks the global range, then refuses anything above the isosurface cap when `scene_has_isosurface` finds an implicit 3D form drawn as an isosurface, or the 4D rep is Slice. I also expose `mesh_resolution_refusal` on a document so the command line can probably reject the request before starting. The export error message prefixes the refusal with "the mesh resolution". Parametric surfaces now get `parametric_max` set to the surface export cap, since the sampler used to hard-clamp to 96. Manifold and complex sampling also receive that cap. Polytope sides come from the resolution, or from a default grid of 48 when none is given.

The tube radius must be validated: it has to be above 0 and at most `exporter::MAX_TUBE_RADIUS`. Writing the test as `!(x > 0 && x <= max)` also rejects NaN.

For colouring, the value range now comes from welded vertex values, `part.mesh.vertices[i].value`, across all parts. This suggests `Mesh3D` has moved to indexed vertices, and that matches the surfaces file now appending into the mesh rather than into a triangle vector. I rename the lambda's local `c` to `rgb`. The summary branches on the report. A closed mesh with misturned edges is non-orientable and has no volume. A closed, consistent mesh gives its volume. An open mesh gives the open-edge count, and adds the crowded-edge count only when there is one.

The CSV point rows are unrelated but small. For `CurveKind::Point` I evaluate `plot2d::point_of` once, or once per list member when the row reads a list, filling params through `member_values`. Each point becomes its own one-sample piece.

Tests should pin down several things. Isosurfaces need to come back closed with the right signed volume; a genus-2 implicit with a numerically integrated volume is a good check. Parametric tori should come out turned outwards. Polytope exports should be closed solids. Too-high resolutions on isosurface scenes should be refused, while surfaces accept them. Out-of-range tube radii should be rejected, and the summary wording should be checked for each case.